When build mode writes its output in place, a failure that is reported only when the output file is closed, after every byte was accepted, is not yet covered by the test of in-place write failures. That failure should be treated like a failed write: build mode exits with status 1, prints a "Can't" message, and leaves the guard list in place.

The table-driven test AnInPlaceWriteThatFailsLeavesTheGuardList has two rows today. One sets up the in-place merge into "out" by giving it two links. The other makes renames to "out" fail so the tool falls back to copying. After each row's arrange step, the loop always sets write_script to {-1} on "out", so every row fails at the write. That shared step keeps me from adding a row where the writes succeed and only the close fails. I move the write failure into each existing row's arrange step instead, which leaves those two rows doing what they did before.

Then I add a row that keeps links at 2 but sets close_fails on "out". That row should reach the same end state: run_build_mode returns 1, the console's last "Can't" line matches, and the guard list stays. The fake OS probably needs a close_fails field. The in-place write path probably has to check the close result rather than ignore it. Both still need a look.